In the packet path of the shadow-ray intersection call, finding the triangles' bounding box walks the tree's whole outer shell once per call, about 1,000 steps for the bunny. That cost decides when the shortcut applies. Only the sides facing the light matter, so the search should cost less and the shortcut should apply to smaller blocks.

Right now the packet path in vekrIntersectMultipleSO_32f recovers the triangles' box by walking the tree's entire outer shell once per call. It starts walks there only when the shell takes no more than one step per four rays of the block, and the light is not already inside the scene. The doc comment puts that at about 1,000 steps for the bunny and some 60,000 for a million-triangle scene. A shadow ray from a light outside the box can only enter through the faces that look toward the light. The far sides are never used, yet we pay to trace them. So I restrict the shell walk to the light-facing sides. By the comment's figures that drops to roughly 400 and 33,000 steps, and the one-step-per-four-rays threshold now lets smaller blocks take the shortcut.

Edge cases need care. A light on or near a face plane should probably count that face as facing it, or rays grazing that side would start outside the recovered bounds. A light inside the scene still skips the shortcut. The rule that a triangle is listed in every leaf whose cell it crosses still holds. The threshold test has to be fed the partial step count. Tests should check that hits are unchanged from lights on each side, at corners and on face planes. They should also check that the shortcut now engages for block sizes it used to refuse. The header comment needs updating to describe the facing-side walk and the new counts.